Two upgrade tests carry the same block word for word. Each closes March 2024, checks that it is closed, opens it again and checks that the entries' history holds rows written under the session's role. One runs after the shift and fatigue rebuilds. The other runs after the worker setup and before the classifier edits. Keeping two copies means a fix or a tightened check in one can miss the other. The wanted outcome is that the scenario lives in one place and both tests still check exactly what they check today.

Today the two test slots in the upgrade suite each call closedmonths::close for 3/2024 and verify it with closedmonths::isClosed. They then call closedmonths::open and verify, through TestDatabase::scalar, that accounts_dep.entry_history has more than zero rows where db_user=current_user. Each copy has the same comment, which says the history is written for this role too. Both tests use a TDataModule6 named dm. That makes a free function in the anonymous namespace, taking that module by reference, a natural home for the block. I'll move the comment onto the helper and say what it shows: whatever the upgrade adds works for the role the program logs in as.

The catch is that QVERIFY returns only from the function it sits in. Inside the helper, a failed check ends the helper, but the caller keeps running. It would go on to its QCOMPARE on seed::dayValue, or to its classifier inserts, on a database left in an odd state, and pile up noise. So right after each call I check QTest::currentTestFailed() and return. I prefer this to a macro, which would hide the control flow. I also prefer it to making the helper return bool, because then every QVERIFY inside it would need rewriting and the failure message would no longer point at the real line.

Nothing else in the tests needs to change. The month and year stay 3 and 2024, the query text stays the same, and the order against the rebuild calls stays the same. To confirm it works, both tests must still pass against the upgraded database. If the close, the isClosed check or the history count breaks, the test should stop at the helper's failure line and not report follow-on comparisons.